The update flow has no test that pins down what silent mode does when the drive already runs firmware newer than the image. Silent mode must still ask before downgrading. If the user declines, nothing is flashed and the form returns to idle and unlocked.

The Update tests cover holding the drive for the whole sequence and leaving a busy drive alone. None of them checks how the "newer firmware" confirmation interacts with Silent1Click. Silent mode plausibly suppresses prompts, and a careless refactor could let it skip the downgrade question as well. That would silently overwrite 1.00 with 0.90.

I'm adding a test rather than touching the flow, because I expect the code already asks. I still need to confirm that in the update path. The test builds an image from Drive0Template("0.90"), which the simulated drive reports as older than its own 1.00. It enables silent mode, answers the single question with false, and clicks BitBtn2. It asserts that exactly one question was asked, with the text "1.00 is newer than 0.90 !! Update the drive ?". It also asserts that drive 0 was not flashed and that the form ends idle and unlocked, so declining leaves no hold behind.